The law-checking helpers still expect a failing calculation to throw a CalcFault. Calculations no longer do that: a fault is now kept by a trap armed around the calculation, and a fault raised with no trap armed ends the process. So these helpers would either kill the test run or miss faults altogether. The recorded writes also drift from the real window, which shows nothing a calculation writes after it has faulted. The checks should treat faults the new way, count any exception as a broken law, and record only the effects a user would actually see.

Today runsToEndOrNamedFault calls the handler inside a try. It treats a caught CalcFault as the allowed way to stop, after checking that the fault has a named kind and a non-empty text. Any other exception is reported as "no exception but CalcFault". requireNumberText reads a written number back with StrictReal and accepts a thrown CalcFault only if its kind is Overflow. RecordingFields keeps every setText, message and printLine it receives.

raiseFault no longer throws. With no active trap it prints a line to stderr and aborts. With a trap, it keeps the first fault and returns, so the calculation carries on while its effects are dropped. Form::setText, message, printLine and the others now return early when FaultTrap::dropsEffects() is true. Under that model the catch clauses here are dead, and an unarmed call would abort the whole run. I want to run each handler through runTrapped and inspect the optional fault it returns. Any exception that still escapes, CalcFault or not, is now a broken law, so the wording becomes "no exception from a calculation". Other call sites hold a FaultTrap object directly, but here the handler is already a callable, so runTrapped is the shorter fit. The same goes for the StrictReal read-back in requireNumberText, whose returned value I can simply ignore.

RecordingFields has to mirror the window. A write attempted while effects are dropped never reaches a control, so it must not appear in writes, shownMessages or printedLines. Otherwise a law comparing recorded writes would see phantom output after a fault. I still forward every call to MemoryFields unchanged. Whether MemoryFields itself should drop faulted writes probably needs a look.

Tests should pin down four things. A handler that faults returns false and its fault carries a named kind and text. A handler that throws a std::exception is reported as a violation. Writes made after a fault are not recorded. The text for the very greatest doubles still passes requireNumberText by reading back as Overflow.